The warnings meant for the screen, both the error reporter's and the main loop's own on-screen ones, are collected but never prepared for drawing. Their collectors keep a fixed default number of lines whatever the screen or font. I want the client to set up drawing for each set: error-reporter warnings in the top half of the screen, on-screen warnings in the bottom half, both with the default font. Each collector should hold only as many lines as fit in half the screen. This should be redone on every initialize pass, so a new screen size or a rebuilt font is picked up. A font with no usable line height must not crash anything.

Today the main loop makes a WarningCollector for on-screen warnings at install, and getOnScreenWarnings hands it out. The error reporter has its own collector. Nothing turns either into something drawable. Both keep WarningCollector's default maximum, which has nothing to do with how many lines of text fit on the display. With a small font lines get dropped early, and with a large one the text would run off the screen.

The capacity depends on two things: the default font's line height and the screen height. The screen height comes from Os::getScreenHeight. The font comes from FontList::getDefaultFont, which only exists once the fonts have been built, so install is too early to size anything. I'll register an initialize function on the InitializeChain from install. Each run of it builds two draw commands and sizes the collectors. A later run with a different screen height then replaces the commands and resizes the collectors. install can run more than once in a process while the chain entry survives, so I'll guard the InitializeChain::add with a function-local static. That way it is added only once. The initialize function itself returns early unless the loop is installed and a default font exists. Without a font there is nothing to draw warnings with. Whether FontList's own initialize is reliably ordered before mine still needs a look.

I'll put the sizing in the constructor of a RenderWarningsDrawCommand, so making the command and sizing its collector can't drift apart. The command keeps a shared_ptr to its collector and the y of its first line: 0 for the error reporter's and half the screen height for the on-screen one. On execute it visits the collector through a callback holding the DrawInterface. The renderer doesn't yet offer a 2-D colour shader, line drawing in the graphics utilities, or font text drawing. So for now the callback's visit only touches its inputs, and the separator and lines come later. No frame step submits these commands yet, and the header should say so plainly rather than imply warnings appear on screen. remove resets both commands before the collector, so nothing outlives the loop's teardown.

The arithmetic is a static, computeWarningCapacity, so it can be tested without fonts or a renderer. It returns half the screen height divided by the line height, both by integer division. A line height of zero or less gives 0 instead of a division by zero or a negative capacity. A capacity of 0 reaches WarningCollector's setMaximumWarnings. That class's existing behaviour then matters: with a maximum of 0 it still keeps the newest line. A test should record this rather than leave it assumed.

The header gains the initialize declaration next to remove. It also gains a note on the two commands and on the capacity function. The implementation file needs DrawCommand, Font and FontList includes. The test files need the font and error-reporter headers.

One test should set a 1136 by 640 screen, install, and check that the on-screen collector starts at cms_defaultMaximumWarnings. After InitializeChain::run, both collectors should hold 320 divided by the default font's line height, and that value should differ from the default so the check means something. A second run on a 1280-high screen should give 640 divided by the line height. Another test should pin the pure function: 640 with a line height of 14 gives 22, 641 with 1 gives 320, and line heights of 0 and -5 give 0. The same test should check that a zero-capacity collector fed "first" and then "second" yields just "second".